Several source lines in the benchmarks and tests run past the project's line-length limit. Examples are the chained BENCHMARK registration for BM_RenderFrame and some long expressions elsewhere. They are hard to read and break the formatter's column limit. Wrap them to fit, with no change in behaviour.

The BM_RenderFrame registration is one long builder chain. It adds the arguments MODE_TEXT80, MODE_TEXT80X50 and MODE_VGA13 and sets microseconds as the unit. It is far wider than the neighbouring code. The same trouble shows up in the audio benchmarks: the one-line seconds_since, the core_pct and frames_per_s counter expressions, the BM_KeyToSilence chain, and drain's deadline. It also shows in a window-setup test's case table and its text_memory loop. The cause is plain line length, probably a formatter column limit of about 100.

I'll follow the formatter's style for chained calls. Each ->Arg, ->Iterations, ->UseManualTime and ->Unit goes on its own continuation line, indented under the macro. I won't add a helper or a loop over modes, because that would change more than layout. Expressions break at the assignment or the operator. The same arguments run in the same order, so the registered benchmarks and counters stay identical. The build and the existing tests passing unchanged is the check. Rerunning the formatter should leave these files untouched.